When a file's stream has more than one decoder for its codec, the graph connects the first decoder whose media type fits, even if that decoder cannot decode the stream on this machine. One example is a decoder that needs hardware the machine lacks. The connection succeeds and playback then fails or shows nothing, and the graph never falls back to another decoder that would have worked. The connection should be refused when a decoder cannot open the codec or cannot decode the stream's first key frame. The graph then moves on to the next decoder, and the user gets a picture instead of a dead stream.

Today `DecoderFilter::SetInputType` picks a codec for the media type and fills `parameters_`. It copies them from the upstream `OutputPin`'s `CodecParameters()` when the codec ids match, or otherwise rebuilds them with `CodecMediaType::ToParameters`. It returns success without ever opening the codec. The codec only opens when the filter becomes active, so a decoder that cannot handle the stream is already connected by the time it fails. At that point the graph search has finished and won't try the next candidate.

My plan is to try the codec while connecting. Once the parameters are set, I open a throwaway `AVCodecContext` on them. If the upstream pin offers a trial packet (the stream's first key frame, through a new `TrialPacket()` on `OutputPin`), I send it, send a drain, and receive frames until there is an error. EOF is the normal end. I also accept `AVERROR_INVALIDDATA`, because damaged data is no reason to reject a decoder, and the running path already skips packets the codec refuses. Any other failure, such as "not implemented" from a decoder that needs missing hardware, makes the method answer `VFW_E_UNSUPPORTED_STREAM` and log the reason with the filter's name, so the graph takes the next decoder. I set `thread_count` to 1 to keep the trial cheap and deterministic. Without a trial packet I still check that the codec opens, which catches decoders that refuse the parameters outright. I considered reusing the real context that opens in `OnActive`. I rejected it because connecting happens with the graph stopped, and that context's life is tied to activation.

`TrialPacket()` is not const, because the splitter reads the packets lazily when asked. That is why `SetInputType` now takes `Pin &` rather than `const Pin &`, and why the `dynamic_cast` is to a non-const `OutputPin`. The callers of `SetInputType` need a look so they pass a mutable pin. The splitter's stream pin has to read and own the key frame. The in-place transform's output pin has to forward `TrialPacket()` upstream so a filter in between doesn't hide it. The header comment should say that connecting now tries the codec.

Tests should cover these cases. A decoder whose codec fails to open refuses the connection. A trial packet that makes the decoder return a non-data error refuses it too. A packet that gives `AVERROR_INVALIDDATA` still connects. With no upstream `OutputPin` or no trial packet, the connection depends only on the codec opening. Every path must free the context and frame, including the allocation failure that returns `E_OUTOFMEMORY`.